The main menu tests cover printing only through the call log. Nothing checks that a book list's Print Record sends an entry's data and its memos to the printout. Nothing checks the table that maps a window's class name to its place in the help guide, and nothing checks that every link inside the guide leads somewhere. The suite also carries many small one-case tests that each start a frame. I want these gaps covered and the related cases grouped, so that a broken help topic, a dead guide link or a wrong record printout fails the suite.

Today the test that prints the call log does its own setup. It sets DORV_PRINT_PDF to a "log.pdf" path, installs a ScopedModalHook that clicks Print in the call log dialog, reads the status field and then clicks OK in the CPrintDialog, and afterwards unsets the variable and extracts the PDF text. I now want Print Record from a book list to go through the same path, so I'll pull that sequence into a helper, PrintedText. It takes the started frame, a CMainFrame member command, and a per-dialog user action. It removes any old PDF first so a stale file cannot pass. It then runs the command inside a test::ModalScript scope and returns test::PdfText. A separate hook for the second print would duplicate all of that and could leak the environment variable between the two runs.

For the record, the entry needs memos, or the "PERSONAL DATABASE MEMO" part cannot be checked. I'll build a FullEntry in the Family group named "Aunt Rosa" with memoFileNumber 0. I'll create its memo files through the PdbFiles API, add one memo with a fixed timestamp, append the entry to the Toll book, and then close the memo files. In the list dialog I call OnLoadTimer directly instead of waiting for the load, click row 0, click PrintRecord, and reject the list. A shared lambda collects both status texts, so one comparison covers the call log status and "Family - Aunt Rosa". Each list dialog must be rejected after its print button is clicked, or its modal loop never returns.

Help has three small tests that each start their own frame: Contents, About, and F1 over a dialog. They all exercise the help menu, so I'll merge them into one test. The F1 part runs inside a scoped ModalScript that closes before About's Prompter is used. Otherwise the script could catch the About message box. The local variable becomes `over` so it does not shadow the outer `help` pointer. Personal Preferences gets the same treatment: it joins EachCommandOpensItsDialog as a ninth entry, "preferences 1 1", which records whether dialingInformation and lookupLocation are enabled. That keeps its claim that this is not the first-time setup and that the lookups are the frame's own pickers.

The help topic table, through HelpTopics and HelpAnchorOf in app/HelpTopics.h, needs direct coverage. Names qualified with a namespace and bare class names should both resolve. QPrintPreviewDialog should map to "printing". The main frame and QMessageBox should have no topic. A near miss such as CPdbListDlgX must not match by prefix.

Then comes the guide itself. I'll load ":/help/guide.html" from resources and check two things: every topic's anchor appears as name="…", and every internal href="#…" link resolves to such an anchor. This catches a topic or link renamed on only one side. The anchor is a string_view-like value, so it goes through fromLatin1 with its data and size.

The Monthly Billing test spells out the show, wait for exposure, select-all, keyClicks and mouseClick steps by hand. I'll switch it to the shared ShowForUser, TypeInto, Child and Click helpers, which the other suites are also moving toward. I still need to check that TypeInto replaces the field's text the way selectAll plus keyClicks did. New includes are QFile, QRegularExpression, functional, HelpTopics.h and CPrintPdbDlg.h.